The `summary` subcommand of tavro-batch can only draw its plot as a PNG. tavro-report's `--plot` already takes .png, .svg or .pdf by the file's extension, so `summary --plot` should do the same. A name with any other ending should be refused as a usage error. Naming the run file itself as the plot target should be refused too, so that nothing gets overwritten.

Usage errors across the tools should read alike. The top-level help should say where each subcommand's options are listed, and it should point to the man page and the installed documentation instead of a path in the source tree.

Today tavro-batch carries its own EXIT_USAGE constant and a local usage() that prints "tavro-batch: msg" plus a pointer to --help. A CLI parse error is reported through e.what(). The summary subcommand's `--plot` help promises a PNG, and nothing checks the name before summarize_runs and plot_summary run. A bad extension is therefore caught late, or not at all. The app description sends readers to docs/batch.md, which means little to someone with an installed binary.

The other tools each have their own usage wording too. I am moving them onto a shared usage_error(program, msg) and usage_message(app, e) in flight/usage.h. Here the local usage() becomes a one-line wrapper, and the parse error goes through usage_message(app, e) so the message matches the other programs.

For the format, I reuse plot_device_for and PLOT_NAMES from plot/plot_file.h, as tavro-report does. That is better than a second extension check in batch that could drift apart. The device tests that sat in the report tests probably move alongside that header. plot_summary is declared to take a path and pick the format from its name, so the summary code and its comment need that change as well.

I check `--plot` before summarizing, so a wrong command line fails fast with the usage exit code and does no work. I use sum->count("--plot") rather than png being non-empty, because the option must have been given for the check to apply. The extension check uses PLOT_NAMES in its message. The second check uses same_file(png, runs_file), which should catch the same file under another spelling, not just equal strings; I want to confirm that helper handles a plot file that does not exist yet.

Tests should pin down these cases:
- `summary --plot x.jpg` exits with the usage code and the message lists the allowed endings.
- `--plot` aimed at the run file itself, including via a relative path, is refused and the run file is left unchanged.
- .svg and .pdf outputs get written.
- Parse errors print through the shared format.